The benchmark for the 7730 utility measures uploads, image backup and restore, and refreshes only on a bare line: paced at 57600 baud and unpaced. Real users mostly connect through USB-serial adapters. Those adapters hold received bytes until a latency timer fires, so every request-and-answer exchange can cost up to a whole timer period. The benchmark shows none of this, and its bounds assume pure wire time. I want extra rows for an adapter at 1 ms and at 16 ms, each judged against a bound that accounts for the adapter. Because those runs are long, there should be a way to skip them.

Right now `main` loops over two line settings, `kLineBaud` and unpaced. For each one, `LineRows` starts a `SimProcess` with only a baud rate. The upload bound is wire time plus a pause per block plus the fixed waits. The image limit is `WireSeconds` of the known wire bytes. The refresh budget is `kRefreshBudgetS` plus wire time. The `CountingPort` counts bytes and nothing else. None of these figures covers an adapter. The virtual controller can now hold its output like an adapter with a latency timer, but the benchmark never asks it to.

The cause is structural. An adapter with a free-running timer passes the controller's reply to the host only at the next firing. A round trip therefore takes a whole number of timer periods. The extra cost of one round of duration r is ceil(r/period)·period − r. I'll put that in a small helper, `AdapterExtraS`. The tiny epsilon keeps a round of exactly one period from being rounded up to two. For latency 0 it returns zero, so the existing rows keep their bounds unchanged.

To use that helper, I need to know how many round trips a run made. Counting protocol messages per operation would tie the benchmark to the details of each protocol. A cleaner option is to let the port count turns: a read that follows a write is one wait for the controller. `CountingPort` sets a `wrote` flag on each write. `ReadExact` and `ReadLine` increment `turns` if the flag is set and then clear it. `Measure` copies the count into `Measurement`.

For the upload, each XMODEM block is one turn of roughly 134 wire bytes plus the block pause. Every other turn is a typed character waiting for its echo, costing about two bytes of wire. Under `--quick`, the block part scales with the upload fraction and the typed part does not. So `adapterFixed` joins `fixed` outside the scaled term, for both the measured and the bound figures. The "rate vs wire" row makes no sense behind an adapter, so it is limited to unadorned paced lines. If `turns` is below `blocks`, the typed count goes negative, so I clamp that term to zero. For refresh, every turn is an echo wait.

For images, the turn-based guess would be crude. The image code already has `EstimateImageTime` for a given direction, baud and latency, so under `VORN_BENCH_IMAGE` I'll use it as the limit whenever a latency is set. `SimProcess` passes `--adapter-latency` to the simulator. The row labels add ", N ms adapter". The loop becomes a small table: paced alone, paced with 1 ms, paced with 16 ms, then unpaced. A full backup at 16 ms is very slow, so `--no-adapter` skips the adapter rows, and the usage text says so.

To check the result, I'd run the benchmark and confirm three things. The rows without an adapter report the same bounds as before. The adapter rows show turn counts consistent with the block count plus the typed characters. The measured times land near the computed bounds, especially at 16 ms, where rounding to whole periods dominates. Ideally a unit check of `AdapterExtraS` would pin down three cases: exact multiples give zero, a round just over a period gives nearly a full period, and latency 0 gives zero.